A command client can send many complete lines in one burst, and the server parses all of them into its queue at once. Previously such a flood was discarded with a max-data-size error and the connection closed. What is wanted is that the server instead stops reading from that client until its queued commands are taken, so memory use stays bounded and well-behaved pipelining clients are not disconnected.

Today the connection's read hold is decided in two places. The server's ReadConnectionData tests CloseAfterWrite and pending output above kPendingOutputReadHold itself. ResumeReadsIfDrained repeats the same tests on closeAfterWrite_, overflowed_ and pendingData_->Remaining(). Neither place lets a protocol layer say that it still has unconsumed requests. I am putting the hold decision into one virtual HoldsInput, taken under the connection lock. ReadConnectionData and ResumeReadsIfDrained will both ask it, so a subclass override covers both the refusal to read and the refusal to resume. The command connection can then hold input while replies wait, while parsed commands are not yet queued, or while the handler reports waiting lines. I also need a public ResumeInput, because that layer's reason ends on some other thread and it has to retry the resume.

The override calls the base HoldsInput while it already holds ConnectionLock. So I need to check that this lock and the lock_ that the base takes are the same mutex, and whether that mutex is recursive. Otherwise it deadlocks. Tests should show three things: a burst beyond the budget keeps reads held rather than closing the connection, reads resume once the queue drains, and commands are still processed in order.